When a plate filter starts with text that contains a character such as "º" (for example "Nº12*"), it should return exactly the rows whose plate matches that pattern. Today this case is not covered, and it may return the wrong rows. Other plates starting with "N", such as "NORTE", must not appear. Correct filtering matters because users rely on it to find specific tickets.

The FiltroDatabase test for patterns that start with text inserts many plates into Reporte, then checks each typed pattern against the rows it should pick. The filter probably turns the literal start of the pattern, the part before the wildcard, into a range that narrows the rows, and then applies the pattern to what is left. That works when the capitalised form of the literal lines up with the literal itself. With "Nº12", the capitalised start that can safely bound the range is shorter than the literal, probably just "N". If the code treats the range as if it covered the whole literal, it may build a wrong bound and drop "Nº123". If it uses the range alone, it may keep every "N…" row.

The correct behaviour is to bound the range only by that shorter capitalised start, here "N", and let the pattern make the final choice. I still need to check how the production code derives that start. The test needs two plates that share the "N" range: "NORTE", which the pattern must reject, and "Nº123", which it must accept. The case "Nº12*" should give "Nº123" only, so it proves both that the range is wide enough and that the pattern still filters.